When KESTRIX_POLICY_DIR is set, the updater reads its policy from that folder and ignores whatever the administrator has set at the system's places: settings, trusted keys, or a policy file that cannot be read. A user's environment can therefore turn an administrator's policy off. The system's policy should hold wherever the administrator has set anything. The variable should only stand in where the system sets nothing.

Today LoadUpdatePolicy on Windows checks KESTRIX_POLICY_DIR before anything else. If it names a non-empty folder, the function returns LoadPolicyFolder on it and never reads the registry key or the ProgramData trusted-keys folder. The POSIX version probably does the same and needs a look. The precedence is backwards: the variable was meant to let tests and unconfigured machines supply a policy, but it also overrides a real one. I want the system's places read first in every case and the variable consulted only after. "Set by the administrator" has to cover three things: settings found (sourceFound), trusted keys present even with no settings file, and a policy that failed to load (problem not empty). A broken system policy must not fall back to the user's folder. If it did, breaking the file would switch the policy off.

I'll write the decision as a pure function, PolicyInForce(system, folder), with IsSetBySystem beside it. Both platform loaders can then read their own places and hand the result over with getenv's value. Tests can call it directly without setting environment variables. A null or empty folder means the system policy stands. The header comment on LoadUpdatePolicy must now state the new order. The test should pin the four cases: nothing set, settings, keys alone, and a problem. Only the first should take the folder's policy. Null and empty folders should always give back the system's policy.